Several test suites copy trees of files from tests/data into a temporary site, and each one does it with its own loop. The full-text test helper has one such private loop, and the case-fix verifier test builds its pages inline. There should be one shared way to copy a data folder into a temp site, so that fixtures live as files and the copying is done the same way everywhere.

At the moment copyFullTextSite opens a QDirIterator over the fulltext/site folder with QDir::Files and Subdirectories. It strips the source prefix from each path and writes the file into the TempDir through writeFile and readFile. That is why this header includes QDirIterator and QFile. The Verifier case-fix test now needs the same copying for check/casefix/before, so I am moving the loop into testutil next to dataFile, as copyDataTree(relative, dir). The helper here then becomes a single call to it.

The shared version adds QDir::Hidden, so dotfiles in a fixture tree are copied too. The old loop skipped them. The fulltext site probably has no hidden files, but that still needs a check. Once the loop is gone, the QDirIterator and QFile includes can go as well. Whatever else the header still uses should come in through testutil.h. The existing full-text search tests cover the copy: if anything goes wrong, they will fail on a missing or empty site.